Capturing frames to raw or PNG files is slow. Every file is encoded and written on the one thread that also runs the show. In the demo32 path that thread also renders the music just to find each frame's clock. Long captures, or captures at a high frame rate, take far longer than the machine needs. I want picture files written in parallel, with a user-settable number of threads (`--jobs N`, one per core by default). The pictures must not need the synth to run. The output must be byte-for-byte the same as today, and a failed run must leave no half-written staging folders behind.

Today capture32 calls find_end_sample to get the song's end. Then run_frames32 drives each frame with the music rendered live, so the show clock comes from the synth. Every due frame goes through emit_frame32 or emit_frame8. Those convert to raw or RGB in the FrameOutputs work buffers, encode a PNG and call write_whole_file, all inline on the capture thread. Two costs sit on that one thread: PNG compression and disk writes on one side, music rendering that exists only to tick the clock on the other.

For the clock, I'll chart the song once up front. A SongChart filled by chart_song gives end_sample and the per-tick positions. Its end_sample replaces find_end_sample's value, so the existing no-end-mark check keeps working when it is negative. The plan then carries a pointer to the chart, so the picture run can take the clock from it through run_charted_frame32 instead of rendering. The samples are still rendered, but only inside the wants_sound branch for the sound files. I keep the chart in a unique_ptr next to the wave memory because it is probably large. It has to outlive the run, and declaring it in capture32 before the run does that.

For the files, a pool of worker threads owned by Outputs, next to the FrameOutputs that points to it. Moving the existing encode-then-write code onto threads would fight over the shared rgb and png buffers. So each worker owns a FrameSlot holding the frame number, what is due, and its own raw and rgb buffers. The capture thread fills a slot and hands it over. open_outputs starts the pool only when wants_files holds, with default_jobs(o.jobs) threads. It needs the size of a raw frame, so I pass RAW32_BYTES or RAW8_BYTES as a new raw_bytes parameter. The pool copies raw_dir, png_dir and command from the frames. Video stays serial: ffmpeg needs frames in order, so the video writer reads the slot's RGB before handing it over, or the old shared buffer when no PNG is due. The PNG comment text has to match exactly, so I'll move it into frame_png_texts for the workers and the inline path to share.

Order of teardown matters. finish_outputs must drain the pool, with pool_finish, before anything is moved into place, and then clear frames.pool so later emits don't reach a dead pool. Video finishes after that. On an exception, run_capture must stop the workers before the staging folders are removed, so I'll call pool_abandon first, next to video_abandon. Then I'll rewrite the comment to say that no worker may still be writing into a folder while it is being removed. pool_abandon is called even when the pool never started, so it has to accept a pool that never started.

Edge cases: `--every` skipping still goes through file_due before a slot is taken. Video-only captures keep the inline path because wants_files is false and no pool starts. demo8 gets the pool too, but it has no chart; its clock doesn't change. Options need `--jobs` parsing, guarded against a repeat and bounded by MAX_JOBS, and a usage line.

The test to pin down is that the charted clock equals the rendered clock. For each frame, compare song_tick, song_row, song_position and song_end between run_frame32 and run_charted_frame32, along with whether the show is still on. The last frame must equal last_frame_before(END_MARK_SAMPLE, fps), and chart.end_sample must equal END_MARK_SAMPLE. Run it at 60 fps and at an odd rate like 997 so frame samples land at every offset within a tick.